The drawing tests read back pixels with their own private helper and their own colour type, and they size their viewport from the shared test window's size. As the test support moves to shared helpers, this file is left with a duplicate reader and depends on the old GL context header. The pixel coordinates the tests check all assume a fixed 64-pixel square. I want the tests to use the common pixel-reading support, to keep working if the test window's size changes, and to follow the project's member-naming style without trailing underscores. Every expected colour must stay the same.

Today the fixture sets `glViewport(0, 0, kWindowSize, kWindowSize)` and `Centre` maps a pixel column or row to clip space using `kWindowSize`. Colours are a local `Rgb` alias for `std::array<int, 3>`. A static `Pixel(x, y)` sets pack alignment to 1, selects the back buffer and reads a single RGB byte triple. The tests themselves use hard-coded coordinates, such as rectangles running to 63 and samples at (32, 32) or (55, 5). So they quietly assume `kWindowSize` is 64.

The shared support now has a pixels header that other test files are switching to. It offers an `Rgb` with named `r`, `g`, `b` components, a `ReadPixel`, and a whole-frame `Frame`. I will drop the include of `GlContext.h` and the private reader and use that header instead. The local reader would only drift from the shared one. I still need to check that `ReadPixel` reads the same buffer the old helper did, which was the back buffer, or the first sample after each draw could change meaning.

For sizing, I will not keep borrowing the window's size. I will define a local `kViewSize = 64` and use it for both the viewport and `Centre`. The viewport sits at the window's lower-left corner. Because glReadPixels also counts from the lower-left, view pixel (x, y) is window pixel (x, y), and `ReadPixel` needs no offset. This keeps every coordinate in the tests valid even if the window grows. The text-drawing test elsewhere makes the same move. The other choice is to scale every coordinate by the window size, which would blur exact pixel expectations that depend on rasterisation at 64 pixels.

The new `Rgb` is a struct, not an array, so two helpers have to change. `Texture` can no longer range-for over the components; it will insert `colour.r`, `colour.g`, `colour.b` four times for the 2 x 2 texels. `Material` indexes components by `c` inside a loop that also fills ambient. Rather than unroll that loop, I will copy diffuse and emission into small byte arrays and index those. The components are probably `std::uint8_t`, which is what makes that brace-initialisation compile without narrowing. It also needs `<cstdint>` to be reachable. The named constants `kBlack`, `kRed` and so on keep their brace initialisers, which fit a three-field struct just as well. `EXPECT_EQ` on two `Rgb` values relies on the shared type having `operator==`, and ideally a printer so that a failure shows readable colours.

The member `meshes_` becomes `meshes`, in line with the rename happening across the project, for example in the OBJ reader and the fuzzing input helper. All uses follow: `TearDown` deletes them, `Rectangles` appends to it, and two tests clear it when an `OBJ` takes ownership. `OBJ` also has a `meshes` member, but it is always reached through an object, as in `object.meshes`, `a->meshes` or `b->meshes`, so nothing is shadowed or confused.

No test changes what it expects. Every sample keeps its coordinate and colour, and only the call name changes. That is the point: the suite should still pin down the render modes, the texture override, bind counting, material carry-over, face normals, normal lines, skipped bad indices and display-list states exactly as before. If any expectation fails after this, the view mapping or the shared reader differs from the old one, and that needs fixing rather than adjusting the expectation. The comment about the moved rectangle lying outside the window now really means outside the view, which still holds.